The fleet list needs every vehicle's current odometer and km per day. Today the only way to get them is to ask for one vehicle at a time. Each request runs several statements, and some of them reach the gate movements through the vehicle's trips by plate. With a fleet of many vehicles, each with years of history, the list takes seconds to open. I want a way to read all vehicles' odometers at once, in a few statements, with results that agree with the single-vehicle read. Vehicles with no reading should be left out. If making this fast means gate movements count only inside the 90-day window, that is acceptable, but it must be documented.

Right now `Odometer::of` builds `bestOfEachSource` twice. Each time it makes a UNION ALL of four per-source queries: fuelings, gate exits, gate returns and closed workshop orders. Each query is wrapped in `ORDER BY … LIMIT 1`. The first pass runs from 1900 to tomorrow ordered by km then date, to find the current reading. The second runs over the last `averageDays` ordered by date then km, to find the earliest reading in the window. `pick` then chooses among the four winners with the same ordering. That works for one vehicle. Looping it over a fleet, though, means two statements per vehicle. The two gate sources resolve the plate and join `viagem` to `movimentaportaria` with no date bound on the lifetime pass, so they walk a vehicle's whole trip history. That is the cost.

My plan is one `read` that takes an optional vehicle code, with `of` and a new `ofAll` both built on it. That way the two cannot drift apart. `of` just returns `value(codveiculo)` from the hash, which gives an empty `VehicleOdometer` when nothing was found. Fuelings and closed orders are indexed by vehicle, so I can keep them lifetime. A per-vehicle derived table over `veiculo` holds four correlated subqueries: the highest trusted km before `:ate` and the first trusted date of the window, for each of the two tables. An outer layer then adds the last day that highest km was seen and the lowest km on that first day. Each of these should be answerable from the (codveiculo, hodometro, data) and (codveiculo, data) indexes. The vehicle filter goes in as a `WHERE` on `veiculo` through `%1`.

Gate movements can't be done that way cheaply. I can't aggregate them per vehicle without going through trips. So I'll scan them by date instead, restricted to the window, for both exits and returns, joined out to `veiculo` by plate. This is a real change in behaviour: a gate reading older than 90 days no longer counts toward the current reading. The header comment has to say so, and explain why. The alternative of keeping the lifetime gate pass per vehicle is exactly the cost we are removing. Scanning returns by `dataentrada` needs its own index. The existing composite index starts with `datasaida`, so it only serves exits. The schema gets a `{ "dataentrada" }` index, and `upkeepTables` has to create `movimentaportaria`'s indexes as well as `abastecimento`'s, so existing databases get it too.

The merging happens in C++ through `offer`, which keeps a running highest and window-earliest per vehicle. I give the highest the same tie-break as before, so equal km takes the later date, and the earliest prefers the earlier date, then the lower km. Each vehicle's lifetime highest is offered as not in the window, so it cannot become the earliest, and its window-first reading is offered as in the window. Gate rows are in the window by construction. The subqueries return NULL for vehicles with no fuelings or orders. `offer` must therefore drop anything with km ≤ 0 or an invalid date, or every idle vehicle would look like it has a reading. Vehicles that end up without a highest are left out of the hash. `result` keeps the old km-per-day rule: days must be positive and km must not go backwards.

I need to be careful with the column indices. Fuelings take columns 1–4 and orders 5–8. The window date comes before its km, which is why the second offer reads `number(source + 3)` with `date(source + 2)`. The plate join could map a movement to more than one vehicle if plates repeat, and that is probably worth a look separately.

The tests should pin down that `ofAll` agrees with `of` for the same vehicle, on presence, km and km per day. They should check that a second vehicle in the same database is read independently, at its own 99000 km. They should also cover the new boundaries: a gate reading before the 90 days is not read, while an order reading of any age still wins.